The reconciliation now relies on the conversion map that each run leaves in its record folder. The commit-fault recovery test does not check that map. When a crash during a distributed commit is followed by recovery, we need to confirm three things. Recovery reports whether the Pessoa service's part of the map was kept or thrown away. No part is left pending. The map's Pessoa and Arquivo entries match what the databases ended up holding.

Today the CommitFaults recovery test forces a fault at each point ("decisao", "0", "1", "2") and runs recover. It then checks that nothing stays in limbo and that the desktop and fileserver each hold one row or none, depending on whether the transaction was decided. It never looks at the conversion map, even though Conciliar now takes the map path from the run record. A recovery that settles the databases but leaves the map disagreeing, or leaves a part recorded but unsettled, would pass this test and then mislead the reconciliation.

I'll check recover's output for "parte de Pessoa: " followed by "confirmada" when decided and "descartada" otherwise. The record folder's name includes the run's start time, so I won't hard-code it. Instead I'll walk the folders under dir_ and look for the map file in each. Folders without one are skipped, because other folders may sit there too. For each map I find, I'll open it with TMapaSqlite::Abrir and expect PartesGravadas() to be empty. Then I'll read it with TMapaLido and expect one entry each for entidade::kPessoa and entidade::kArquivo when decided, and zero otherwise, matching the row counts. That needs the two map headers included.